Parsing the layout of a database file is slower than it should be for files with many entries. For every record or resource, the entry-list validation builds a descriptive label such as "record 3" before checking the entry's offset. That label is only ever used when a check fails, yet every valid file pays the formatting cost once per entry. Valid files should be validated without that per-entry cost. Error messages for bad offsets must stay exactly as they are today.

In ParseLayout, the entry loop computes each offset and then calls Format("%s %zu", resourceDb ? "resource" : "record", i) to build a std::string. It passes that string to the check lambda. The lambda compares the offset against size, listEnd and the previous offset, and uses the string only inside the Fail messages. So each entry costs a format and an allocation, and on the normal path the result is thrown away. The checks themselves are a few integer comparisons, so the label costs more than the work it describes.

I'll have check take the entry kind as a const char* plus an optional index, and put a small local lambda inside it that builds the label on demand. With an index it gives "kind index", and without one it gives the bare kind. The loop then passes the kind string and i. I considered passing a callable from the caller or formatting into a stack buffer. Pushing the optional index into check keeps the call sites short and keeps the message shape in one place. Other callers of check probably pass a fixed name such as a section label, and they can drop the index argument. Those call sites still need a look to confirm they fit the new const char* parameter. That also means including <optional>.

Edge cases: messages must read exactly as before, e.g. "record 3 offset ... lies before the previous entry (at ...)". Index 0 must still print "record 0", which works because the test is on whether the optional holds a value, not on whether the index is nonzero. A test should cover each of the three failure messages for both the record and resource kinds, plus a kind passed without an index.